The shared destination cases (hostile record names, kills at each step, stopped copies, and the rest) run only on a local folder and over SSH. Publishing to S3 has its own tests but never goes through this table, so nothing checks that an S3 publish keeps the same promises as the other destinations. I want the S3 destination, run against s3rver, to go through the same cases in the in-place layout. A bucket has no links, so releases and the links case do not apply to it. The cases should skip cleanly on machines that have no S3 server.

Today `Destinations()` lists a folder and SSH. The suite is instantiated with a `Combine` of `Range<size_t>(0, 2)` and both layouts. That hardcodes the count of destinations and assumes every destination supports every layout. A bucket breaks both assumptions. It is a third entry, and it can only be published in place, because the releases layout depends on links that object storage does not have. So I will mark a destination as a bucket, and build the parameter list from the table itself: releases for every destination that is not a bucket, in place for all of them. Adding a destination then stays a one-line change.

The cases inspect `f.Dest` on disk. They read what landed there, check the sentinels under `outside/` beside it, and look for the stopped copies. I don't want to rewrite every assertion for S3, so the bucket gets a publish function that presents the bucket as that folder. The parent of DEST goes up under a prefix named after that parent. The publish targets that prefix plus DEST's own name. Afterwards the bucket comes back down into the folder. Because the parent goes up as a whole, the sentinels in `outside/` also sit in the bucket under the same base. A publish that escapes its prefix would therefore show up as changed sentinels once the folder is downloaded again.

Several edge cases need care. A step hook may end the process: the kill-at-step cases do exactly that. Downloading only after `PublishToS3` returns would leave the folder stale, so the wrapped `AtStep` downloads first and then calls the original hook. If the publish throws, I also download before rethrowing, so the failure cases see the bucket as it was left. One s3rver per test program, held in a function-local static, keeps the server from being restarted for each case. Credentials come from the environment, as the other S3 tests take them.

For a stopped copy, a bucket has no staging place other than the archive's own key. So the expected path is simply DEST plus the archive name, whatever the layout and CRC. I have no CLI form for the bucket in this table yet, so `CliDest` is null. The cases that drive korvane-cli probably need to skip when it is null, and I still need to check how they handle that. `LinksOutOfDestAreRefused` skips for a bucket with a message saying a bucket holds no links. `SetUp` calls `KORVANE_REQUIRE_S3()` for bucket destinations, so a machine without s3rver reports skips rather than failures.

This leans on the S3 publish behaving like the others under stops. The S3 publish now treats the burst as the switch: a stop that arrives after the burst has begun does not cut it between the changed archives and their index. The CLI reports what went live in that case. I will keep that in mind if a stop case disagrees between destinations, rather than bending the shared case to fit.

What the tests should pin down is that every existing case passes for the bucket in the in-place layout, with the same expectations as the folder and SSH. The case names must come out distinct, and the releases layout must never be instantiated for the bucket.